The text-writing helpers in the grid and plot-point output code have drifted into duplication. Integers and tenths are written by hand-rolled digit loops, and the plot-point writer keeps its own private copy of the shortest-float formatting that the shared number-text code already does. Any fix to one copy could silently miss the other. Number formatting should live in one place, and the output must stay byte-for-byte the same: integers as std::to_string writes them, tenths as "-0.5", "0.0" and "1234.5", floats in their shortest fixed form.

Right now this file writes an unsigned integer by filling a 20-char buffer backwards. A signed overload pushes a minus sign and widens through int64 to get the magnitude. put_tenths runs its own reverse digit loop through a 24-char scratch buffer, inserting the point before the last digit. append_shortest is a verbatim copy of shortest_text's to_chars call, marked as matching it only by a comment. append_tenths is a public wrapper over put_tenths, declared in the grid header. All of this is std::to_chars work done by hand, and the duplicate float formatter is the kind of copy that drifts.

I'll move append_shortest into the shared number-text code next to shortest_text, declare it in that header, and rebuild shortest_text on top of it. That leaves one to_chars call for floats. Here, the two append_whole overloads collapse into one int32 append_integer over to_chars. A 12-char buffer holds "-2147483648", and to_chars writes exactly what std::to_string does, so the CSV's i, j and cell_number columns don't change. put_tenths writes the sign, then magnitude / 10 through to_chars, then the point and the last digit. I'm not keeping the uint64 path: every caller here passes int32, so the widening only added noise.

Edge cases: negating INT32_MIN would overflow. The function's own contract is six characters, no more than 99999 tenths, so that value can't reach it. I'll say so in a comment rather than widen again. Values between -1 and 0 must still print "-0.5", and they do, because the sign is written from tenths, not from the quotient. Zero keeps its "0.0" shortcut. I'm dropping append_tenths from the header, but first I need to check the project for any remaining callers of it and of the old local append_shortest.

While I'm in the neighbouring observer code, RowsKept stores a vector of row numbers. Rows arrive in order from 1, so a count carries the same information. It will start a month on row == 1 instead of on an empty vector, and tell will replay rows 1 through the count. I should confirm every producer really starts at row 1. Tests should pin the integer CSV columns against std::to_string, including negatives, and the tenths text for 0, -5, 5 and 99999. shortest_text output should stay unchanged, and RowsKept should replay the same rows and spans across two months.